The per-cell period code is computed for every cell and every candidate, so `rawPeriodCode` sits on a hot path. Its current form builds a full integer derivative array and then derives the sign masks one position at a time, which is slow for such a small, fixed-size calculation. I want this step to run faster on x86 builds that have SSE2, while keeping the exact same `positive`, `negative` and `zero` masks and so the same period codes everywhere. Builds without SSE2 must still compile and give identical results.

Today `rawPeriodCode` samples a profile through the cell centre into `int v[kProfileLength]`, using `kProfileIndexOffsets[h]` to step out symmetrically from `kProfileRadius`. It fills `int d[kDerivativeLength]` with the five-tap derivative 3 (v[i+4] − v[i]) + 5 (v[i+3] − v[i+1]). A second loop then builds the `positive` and `negative` bitmasks by shifting the sign bit of `-d[i]` and `d[i]` down to bit 0. `zero` is whatever is neither, masked to `kDerivativeLength` bits. The crossing logic after that only reads the three masks, so they are the whole interface I need to keep.

The work is small and regular: a few dozen 16-bit-sized differences and comparisons. Doing them in scalar int across two loops wastes the width the CPU has. The samples are bytes, so the derivative's magnitude is at most 3·255 + 5·255 = 2040, which fits in int16 with plenty of margin. That means I can hold `v` as `int16_t` and process eight derivative positions per SSE2 register. I choose plain SSE2 and not something wider because it is the x86-64 baseline and needs no runtime dispatch. A `#ifdef __SSE2__` guard with a scalar fallback keeps other targets working.

The plan is to pad `v` to 32 zeroed, 16-byte-aligned int16 slots. Each of three groups of eight then uses unaligned loads at offsets 0, 1, 3 and 4 from `v + 8*j`. The furthest read ends at index 27, which stays inside the buffer. I compute d with `mullo` by 3 and 5 and compare against zero with `cmpgt` and `cmplt` to get all-ones lanes. To turn those into bits, I pack two groups of 16-bit masks into bytes with signed saturation. That maps −1 to 0xFF and 0 to 0, so nothing is lost, and `movemask` gives 16 bits. The third group is packed with itself, and only its low 8 bits are kept, shifted up by 16. This yields up to 24 candidate bits. Positions at or beyond `kDerivativeLength` involve the zero padding and produce garbage signs, so I AND both masks with a `positions` mask of `kDerivativeLength` low bits. This only works if `kDerivativeLength` is at most 24 and `kProfileLength` fits in 32. The comment about position 19 and the missing d[21] suggests that holds, but I should confirm the constants. A static_assert would be worth adding.

The fallback loop computes d inline and uses `d > 0` and `d < 0` directly. That is clearer than the sign-bit shifting and gives identical masks. Computing `zero` from the shared `positions` mask keeps both paths consistent. The crossing detection below can stay untouched.

A test should compare the SSE2 and scalar masks, or simply the resulting period codes, against a reference across many random byte images, every `h`, and several cells. It should include the extreme cases: all-255 against all-0 steps that hit ±2040, and flat regions where d is exactly zero. It should also check that nothing past the last derivative position leaks into `zero`.